The main window gives no way to find a person by what the list shows. A user with a large book has to scroll to reach someone. The Person menu should offer Find..., with Ctrl+F as its shortcut. It should select the next person whose shown fields contain the typed text, and it should be disabled whenever the other person commands are disabled.

MainForm's Person menu now holds Add, Edit, Remove and View. setPersonControlsEnabled turns the last three on and off together. For finding I want a Find... item that comes after the designed items, with Ctrl+F as its shortcut, wired to a findClicked handler. Its QAction goes in m_findItem so setPersonControlsEnabled can switch it along with Edit, Remove and View. A find dialog should not know about the book file, so FindForm gets a callback that answers with its Outcome enum. MainForm supplies findNext(text), which searches forward from the current selection and calls selectItem on a hit. Because of that, the header needs to include dialogs/findform.h.

Matching should rely on the search code, so that both a field's folding and the check against the fields the book header shows stay in one place. findNext probably wraps around to the start. Two edge cases need care: empty text, which matches everyone, and a book with no people. The design test pins down the menu item, its caption and shortcut, and the dialog layout.